Long commands such as duplicate removal run on the user-interface thread, so the window freezes and gives no sign of how far the work has got. The status bar should show the progress of a long command, without hiding the message panel's text on a narrow window.

Today TStatusBar holds only two labels, the title panel and the message panel. PlacePanels lays them out so the message panel reaches the right end of the bar, and it raises the size grip above that panel. Commands now run on a command thread, and the form needs somewhere to report their progress. The natural place is inside the message panel's bevel, just left of the size grip. I add a QProgressBar with a 0 to 1000 range and no focus. It stays hidden until ShowProgress is called. ShowProgress clamps its value into that range and places the bar on first show. HideProgress hides it again.

The geometry belongs in PlacePanels, so resizes keep the bar in position. The left edge never moves past the title width plus a quarter of the bar's width. On a narrow window the bar therefore shrinks, down to zero width, and the panel's text keeps room. Whoever drives progress from the command thread needs a look, since setValue must happen on the UI thread. A test should pin down that the bar is hidden at first, that values are clamped, and that its width never goes negative when the window is small.